When several copies of this tool run at the same time, lines in the calls log go missing or come out interleaved. Each call must record exactly one complete line, even under parallel runs, and must report failure if its line could not be written.

Right now, after CopyFileA succeeds, main opens the log beside the program with fopen in append mode, fprintf's "in -> out", and closes it. Nothing keeps concurrent invocations apart. The CRT may buffer the line and flush it in pieces, and other processes can write into the same file at the same moment, so lines get lost or mixed together. The fprintf and fclose results are also ignored, so a failed write still returns 0.

My plan is to format the whole line into a buffer first, using snprintf with room for both paths plus the arrow and newline. Then I open the log with CreateFileA, FILE_APPEND_DATA and a share mode of 0, so only this call holds the log while it writes. Another instance then gets INVALID_HANDLE_VALUE, so I retry with Sleep(5) and give up with 1 after the tries counter passes 2000. I do the write as a single WriteFile and succeed only if written equals n. A test should launch many instances at once and check that the log ends up with one intact line per call.